Every frame is drawn into an offscreen screen and then copied to the window, even when the window already has the game's virtual size and needs no scaling. In plain windowed mode, frames should be drawn straight to the window so that the extra copy each frame goes away. Scaled and full-screen output should keep working as it does now.

Right now Gfx_BeginScene just hands the target to renderer_.BeginScene. The renderer then probably always binds its offscreen screen. Gfx_EndScene reads the drawable size, calls renderer_.Present(w, h) to put that screen into the window, and swaps. When the window is windowed and matches the virtual size, that copy does no useful work. The renderer can only decide whether to skip it if it knows the drawable size at BeginScene time. So for the screen target (target == 0) with a live window_ and windowed_ set, I read SDL_GL_GetDrawableSize and pass w and h along. For other targets, or in full-screen, I pass zeros, which means "use the offscreen path". I leave the comparison against the virtual size to the renderer, because it owns that size. I also call renderer_.Swapped() after SDL_GL_SwapWindow so the renderer can reset any per-frame state after a direct draw.

The renderer needs the matching BeginScene(target, w, h) signature and a Swapped() method. Present probably has to skip the copy when the frame was drawn directly. The renderer must also handle a drawable that differs from the virtual size, for example on a high-DPI display. In that case it should fall back to the offscreen path. Tests should check three cases: a windowed window of exactly the virtual size renders correctly with no offscreen pass, a resized or full-screen window still scales correctly, and rendering to non-screen targets is unaffected.